When a drift change is read after the process that wrote it has already exited (a linker, say, or an installer's short-lived helper), brixd reports it with no executable. Process trust rules then cannot match it. Such changes should name the writer as brixd saw it while it ran.

Today DriftMonitor::Report asks the ProcessReader for the writer by pid. If that process has already ended, the ActingProcess comes back with an empty executable, and the record carries no name. The permission side already sees processes while they run, as they start programs and open files, so it is the natural place to remember them. I want DriftMonitor to hold a read-only pointer to that process table, passed into the constructor. When Read leaves the executable empty, Report then looks up the writer there. I prefer this to keeping a second history inside drift, because the opens that PermissionMonitor watches are exactly where writers show up.

On a hit I take the remembered executable, clear the command line because I don't know it, and resolve user and group only when the stored uid or gid isn't the -1 sentinel. The table may be null, for example when permission monitoring is off, so the lookup has to allow for that. Every caller of the constructor needs the new argument. I'll count each fallback in stats. A test should end a writer before its change is read and check that the report names it, and also that a live process keeps the name Read gives it.